When the scanner cannot read a SageMaker notebook's tags (for example, ListTags is denied), the idle-notebook rule AWS-SM-001 drops that notebook and lists it as skipped. An idle notebook can therefore vanish from the report only because a tag read failed. Tag-read failures should stop hiding findings. The notebook should still be judged on its CPU use and reported if idle, with no tags and UNOWNED. The failed tag read should be recorded separately, saying that the exemption was not checked, so readers know the result is provisional. The tests need to reflect this.

Today, when the idle-notebook rule's ListTags call fails for a notebook, the tests expect it to land in the skipped items with the reason "ListTags failed (AccessDeniedException)". In the fixture, nb-tags-denied is still measured: it appears in the list of GetMetricStatistics calls. But it never becomes a finding. The paging test says the same for nb-idle when a second tag page fails: the notebook is absent from the findings and named in the skipped items. A refused tag read therefore has the same effect as an exemption. The notebook is silenced, and the only trace is an entry that looks like any other skip.

That is the wrong default. The tags matter for two things only: whether the notebook is exempt or parked, and whether it has an owner. Without them I cannot prove it is exempt. Reporting it without tags and marking it UNOWNED is the honest result, because no owner tag was seen. Reporting it is also better than hiding a possibly wasteful resource. I could keep the skip and only improve its wording, but that still hides the finding. I could also leave the failure out of the record entirely, but then nobody would know that an exemption might have applied. So the rule should report the notebook and record the failure in a separate collection of failed reads on the skip recorder. The reason text should end in ", exemption not checked", which says plainly what is uncertain. The same shift is happening in the DynamoDB, endpoint and Lambda rules, so the notebook rule should match them.

In the main scan test, nb-tags-denied becomes the fourth expected finding. It has LOW confidence, UNOWNED ownership and 36.5 of monthly waste. Its evidence shows avg_cpu_pct as null, with the downgrade reason for missing datapoints, because the fixture gives it no CPU data. I will assert that its tags are an empty object. The skipped items shrink from three to two, nb-throttled and "#12". The failed reads hold exactly one entry, for nb-tags-denied, with the new reason. The comment on the measured list is simplified: the notebook is measured like any other, and nothing is "skipped as it would be reported" any more.

The paging test changes meaning. The case flag changes from "skipped" to "refused". When the second tag page is refused, nb-idle now shows up in the findings with empty tags. When it is parked on page two, it stays absent. The skipped items stay at two in every case. The failed reads count is 2 when the page is refused and 1 otherwise, because the fixture's nb-tags-denied is always there. When the page is refused, nb-idle's entry comes first. I need std::find_if for this, so I add the algorithm header.

The override cases each gain one finding wherever notebooks are judged at all. The defaults, the fractional and wider look-backs, and the refused bad look-backs go from 4 to 5. The 10%/14-day case and the threshold of 150 go from 5 to 6. A threshold of 0 or below still yields nothing and reads no metric, so the refused-tag notebook is not reported there either. I will update the header comment to say that above 100, the notebook without datapoints and the one with refused tags are always included. Without an exemption checker, the snapshot-pricing test goes from 6 to 7 findings.

The rule code probably needs matching work. The ListTags failure path should continue with empty tags and report the failure, and the skip recorder needs the failed-read collection. The tests should pin down the reason text, the order of entries, the empty tags and the UNOWNED signal.